A long matrix_power chain without a cycle can only be stopped by polling Python signals with PyErr_CheckSignals. That ties the loop to the interpreter and the GIL, and the check comes only once per 2^20 products. So the loop may not react to Ctrl-C when it runs off the Python thread, and reacts slowly when it does. The chain should end promptly and cleanly on Ctrl-C through the project's shared stop mechanism, with a "stopped" error.

Right now the non-cycling part of matrix_power runs one small 3x3 product per step. Every kPollSteps = 2^20 steps it calls PyErr_CheckSignals and, on failure, returns take_current_error(). That needs the Python C API in the middle of a numeric kernel, and at tens of nanoseconds per product, 2^20 steps is tens of milliseconds between checks. The threadpool already has a stop mechanism in threadpool/stop.h. I'll use that: open a pool::StopScope for the duration of the loop, then ask pool::stop_requested() and return ErrorValue::stopped() when it fires. That way Ctrl-C ends the loop the same way it ends other pooled work, and the kernel no longer depends on the interpreter.

Reading an atomic flag costs far less than a signal check, so I can poll more often. I'll drop kPollSteps to 2^14, which is about a millisecond of products, and say so in a comment. I'll also update the function's header comment to say that a chain without a cycle asks the stop flag. The early break when a product leaves P unchanged and the Brent cycle detection stay as they are, and the poll sits after p is updated, as before. The binary-powering path for |n| ≥ 2^31 probably needs no poll. I still need to check that StopScope is fine to construct here, including whether it nests when matrix_power is called from inside pooled work. A test should raise the stop request during a long non-cycling power and expect the stopped error, and check that cycling and short chains give the same results as before.